The in-memory test stick's header says the same thing twice: the class comment describes recording and failing calls, and the `record` declaration has its own comment repeating it. The two should become one clear description at the class, with an example call string, so readers find it in one place.

Today the header comment on FakeStick says that drives live in memory by absolute path and that every call which changes or flushes something is recorded in order and can be made to fail with an error number. Then, next to `record`, a second comment repeats this with example call strings like "rename /D/a.orvex-part" and "syncfs /D", adding that `apply` runs when the call is not in `failing`. It is duplicated, and only the second copy names `failing`. I want to fold it into the class comment, which should say that calls are recorded with an example string and fail when they are one of `failing`. Then I can drop the comment above `record` and the blank lines around `openRoot`.

This is a comment and layout cleanup only, and the declarations stay as they are. The fake's file-opening code, in another file, is also being tightened so `create` goes through `record` in one expression. That does not need anything new from this header. No new test is needed. Existing tests that check recorded call order and injected failures should keep passing.